When a picture's path is longer than the system allows, the picture window reports "cannot be opened" in Japanese if the program's language is Japanese. The clip window always reports it in English. The two windows should word this error the same way in every language, as the window library's other errors already are.

Today the picture window has its own CannotBeOpened helper. It checks MxrqManager's language and builds a Japanese CP932 sentence or the English "The file <path> cannot be opened". MediaPlayer::Open builds only the English form, from a local theFile prefix. So the same error comes out differently from two places, and the picture window alone depends on the language setting. I'd rather have one shared function declared beside the message sink, taking a std::string_view path and joining FromCp932 pieces around FromPath. Keeping the language branch and copying it into the player would go against the library's other texts, which are English only.

MediaPlayer then calls the shared function. Its "cannot be played" message keeps its inline wording, spelled out in full once theFile is gone. ImgPly includes Messages.h instead of Language.h, and the exception box still adds the full stop. The test should check both long-path kinds, too long a name and too deep a path, under languages 9 and 17, and expect exactly "The file <path> cannot be opened." each time.